The rule for writing a course's record of stored files, which is to write it only if no newer version has been written and the writer has not been stopped, is repeated in two places: the standalone index write and the step that keeps a downloaded file. The two copies already differ slightly, since only one checks for a stop, and they can drift further. I want one shared rule used by both paths, so that a clear during a sync cannot leave a stale or recreated record behind.

Today `writeIndex` takes the `Writes` mutex inside its thread-pool job. It bails out if the writer is stopped or `version <= newestIndex`. Otherwise it bumps `newestIndex`, writes the index file under the course directory, and appends what was written to `paths`. `keep` does the same comparison and write inline under the same mutex, but it does not check `writer.stopped()` itself. It may rely on the writer to handle that, which still needs a look. Both paths build the same file path from `courseDirectory` and `StoredFileIndex::fileName`.

I'll move the compare-and-write into a member of `Writes`, declared in the header with a forward declaration of `CacheWriter`. It takes the lock itself, so both call sites just call it. Because `mutex` is a plain `std::mutex`, the call in `writeIndex` has to come before that job takes the lock again to append to `paths`, or it would deadlock. The append then always runs, even when nothing was written. That only adds an empty list, so the returned `written()` is unchanged. Keeping the stop check inside the shared helper means `keep` now skips the index write once a clear has stopped the writer, instead of possibly recreating the course folder.

A test should pin down that a clear landing while a sync's write job runs on the pool leaves no course folder behind. This matters especially when the course's card names a damaged store that the sync would rewrite. The sync should report `stopped`, and the course path should not exist afterwards.